The mask for a double's 52 fraction bits is defined twice: once as DOUBLE_FRACTION_BITS in the fourth-power code and once as DOUBLE_FRACTION_MASK in the number-parsing code. Two copies of the same bit constant can drift apart, and a reader has to check that they agree. I want one definition, kept next to the other shared bit helpers and used by both places. The fourth-power results must stay bit-for-bit the same. I also want the comment's claim of "half pow's cost" softened, since that figure is only approximate.

Today fourth_power defines its own DOUBLE_FRACTION_BITS as (uint64_t{1} << 52) - 1. It uses that mask in two places: to pull the fraction out of y's bits before setting the implicit bit 52 to form m, and to clear the leading bit of the rounded mantissa before putting the exponent back. The parsing code defines DOUBLE_FRACTION_MASK with the same value, written as (1ULL << 52) - 1. The two names say the same thing.

I am moving DOUBLE_FRACTION_MASK into the header that already holds count_leading_zeros and Product128, with a short comment on what it selects. I am deleting both local copies and switching fourth_power to the shared name. I keep the MASK spelling because the parser already uses it, so the parser's uses need no change. This file only needs its own constant dropped and its two uses renamed. The value is identical, so the extracted m and the assembled power_bits cannot change. This file probably already includes that header for Product128, but I should confirm it. I also need to check that no other file still refers to DOUBLE_FRACTION_BITS, and that the new definition doesn't collide with any remaining local one.

While I'm in the comment, "half pow's cost" becomes "about half": it is a rough figure, not a guarantee. The existing fourth-power tests should still pass unchanged, comparing against std::pow bit for bit across the exponent window FOURTH_POWER_EXPONENT_MIN plus FOURTH_POWER_EXPONENT_SPAN, including the edges where the code falls back to std::pow.